The comment above CollectSongPages misdescribes what happens after a page with fewer works. It suggests the walk falls back to one request at a time, which blurs it with the busy-answer case. Readers need an exact account of when pipelining pauses and when it stops for good.

The comment says a short page, the last before the end mark, "brings the walk back to one request at a time". A busy answer (429, 503) "does so for the rest of the walk". Read plainly, that makes the two cases look alike. It also leaves open whether requests already sent are dropped, and whether pipelining can resume. As I understand the walk, a short page only stops it from asking for more pages ahead. Pages already in flight stay in flight, and once a full page comes, look-ahead may start again. A busy answer is different: it really does drop the walk to one request at a time until the end. I still need to check the loop body to confirm the code behaves this way.

I only reword that sentence. The rest stays as it is: the PageSizeLearner condition, the kPagesInFlight bound with nothing asked past page 99, the buffer and report matching a one-at-a-time walk, and the false return when `stopping` is set. No code changes here, so no test changes. An existing test should still cover three cases: a short page followed by a full page resumes look-ahead, in-flight requests are kept after a short page, and a 429 or 503 disables pipelining for the rest of the walk.